The helper that turns a number into E14.7 form with its leading blanks stripped, for use inside warning and error messages, is defined twice, in two source files. Keep one shared definition so both messages format values identically and cannot drift apart.

Right now this file defines a local `bare(double)` that calls `field_e(v, 14, 7)` and cuts off the leading spaces. `source_iteration` uses it to build the stall warning that prints `errmin` and `s.tol`. The first-collision code has a byte-for-byte identical `bare` in its anonymous namespace, which it uses to show a face's `s.bc[f]` value. If either copy is changed, the two messages will format numbers differently. The padding is produced by `field_e`, so trimming it belongs next to `field_e` in the formatting module. I will add `short_e` there, declare it in the header beside `field_e` with a brief comment, delete both local copies, and point the callers at the new function.

I am keeping the behaviour exactly as it is, because the width of 14 and 7 digits should stay the same. `find_first_not_of(' ')` assumes the field always contains a non-blank character. That holds as long as `field_e` never returns a string of nothing but spaces, so I should double-check that. A test should fix the output of `short_e` for a few values, including negative ones and values whose E field fills all 14 columns.